Code that reads group lines one at a time cannot tell a blank line or comment from a malformed group, because the parser returns nothing for all three. The blank-or-comment rule should be callable on its own, so rejected-line counts stay correct everywhere.

Today ReadGroups does the check inline. It strips the line end with WithoutLineEnd, skips the line if the result is empty or starts with '#', and otherwise hands the trimmed text to ParseGroupLine. A nullopt from ParseGroupLine adds to rejectedLines. ParseGroupLine's own contract returns nothing for comments, blanks and bad lines alike, so a caller outside ReadGroups would have to copy those two conditions to avoid counting comments as rejections. I am moving the rule into a public function declared next to ParseGroupLine. It keeps the WithoutLineEnd trimming, so a bare CR, or whatever else WithoutLineEnd drops, still counts as blank. ReadGroups then calls it and passes the raw line to ParseGroupLine.

That last step depends on ParseGroupLine coping with a trailing CR itself. This probably holds, but I still need to confirm it before dropping the pre-trim. Tests should cover several cases. An empty line, a lone CR and a '#' line each give true. A group line gives false. A CRLF-terminated file yields the same groups as an LF one, and comments are never counted in rejectedLines.